Ticking or unticking a key at the bottom of a very deep chain of nodes is far too slow, and the walk may not survive on a small thread stack. Marking and unmarking every ancestor should cost about the chain's depth, still keep levels that hold picks marked, and raise no messages.

When a mark is taken back (`lMode == 0`), `ChangeImage` walks from the node up towards the hive. At every level it builds that node's display path from scratch with `DisplayPathOf` and looks the path up in `m_colSelection`. Building each path costs the node's depth, so a chain of depth N costs about N squared. Trees this deep only come from the model, since the registry itself keeps keys within 512 levels, but the control should still handle them. My plan is to build the path once, shorten it by one level as the loop moves to the parent, and look a level up only when some record set is filed at that many separators. Caching `DisplayPathOf` per node would still build a string at every level, so I prefer this.

The test builds a chain of 100000 nodes with a new `AddChain` helper. It ticks the bottom node and counts the marked nodes up to the computer: every chain node except the ticked one, plus the hive, which comes to `kLevels`. Next it files a value half-way down with a `FileValue` helper that goes through `SelectionAccess::Add`. After unticking, only that level, the ones above it and the hive should stay marked, which is `kLevels / 2 + 1`. The tick and untick both run on a 256 KiB pthread stack. If any step recursed once per level, probably inside `UserCheck`, it would fail there whatever the process's own stack limit. That still needs a look. The test ends by checking that no messages were raised.